Clicking Tracking on the main screen should open and close the side panel each time, and the statistics panel should keep its figures current. Today both depend on whether the whole window is on screen, so an unshown form (as under tests) misbehaves.

Right now TWindowClick derives the new state from !Panel1->isVisible(), and RefreshStatistics updates bettotal and ELabel only when QPanel->isVisible(). In Qt, isVisible() is true only if the widget and every ancestor are shown. So before TForm1 itself is shown, Panel1 always reports not visible. Each Tracking click then computes "open" and the panel can never be closed. QPanel's labels are also skipped even when the panel has been set visible. What these checks really mean is the panel's own shown-or-hidden flag, and isHidden() reports exactly that. I am keeping the logic the same and changing only which flag is read, rather than making tests show the form.

The Tracking action's checked state must follow the same flag. A test should toggle Tracking twice on a form that is never shown, and check that setChecked and Panel1->isHidden() flip together each time.